The strict JSON check for outside text caps nesting depth and the number of values, but not how many different keys a text brings. JUCE keeps every key name in a process-wide pool, so a text with huge numbers of distinct keys can swell that pool. Accepted texts should also stay under a limit on different names.

At present checkStrictJson takes maxDepth and maxValues as two ints and hands them to the shared ByteScanner. The scanner counts values but has no notion of names. JUCE's parser turns each object key into an identifier in its global pool, which inserts each new name into a sorted array. A text can stay under maxValues and still add many thousands of distinct names. My fix is to pass the whole OutsideTextLimits struct, which carries the new maxNames, instead of adding a third int. That keeps the JSON and XML checkers on one signature and stops callers from mixing up the order of plain ints.

In the JSON scanner I take the key bytes between the quotes and count them once readString succeeds. A set of string_views does this without copying. Keys are compared as written, so "a" and "\u0061" count as two names. That errs toward rejecting, which is fine. The header comment must now mention the names limit. Tests should pin down that repeated keys count once and that one key over the limit fails, in both JSON and XML. The fuzzer should check that an accepted text never holds more distinct keys than maxNames.